In the favourite-string form, both the Add button and OK separately check for an empty result and beep, and only then run the template validity check. Any future caller of that validation would skip the empty check. One shared validation step should handle both the empty check and the template check for every path.

Right now `passes` only checks that, when `m_kind` is `FavouriteKind::Template`, the text is a valid mask by calling `provShab`. `sbAddClick` and `butOkClick` each check `result()` for emptiness themselves, calling `ui().beep()` and returning before they call `passes`. The two copies are identical. Another caller of `passes` would probably forget the empty check, and for non-template kinds `passes` would then accept an empty string.

I will move the empty check, with its beep, to the top of `passes` and take both copies out of the callers. `butOkClick` can then pass `result()` straight to `passes`. `sbAddClick` still needs the local `text` for the duplicate lookup in `m_store.find`. The behaviour should not change: an empty result still beeps and stops both actions, and a non-empty result goes through the same template check. A test should pin down that empty input beeps and neither adds nor accepts, for both template and non-template kinds, and that a valid non-empty template still works.